When a quick read or write runs under the progress box, the window waits until the next poll before it notices the work has ended. Even tiny operations therefore feel sluggish. The event loop should learn that the work is done as soon as it finishes, not on the next polling tick.

Right now, runUnderProgressBox starts a worker std::thread that runs work(progress) and then sets the atomic finished flag. The GUI thread spins a QEventLoop and polls. From the name "poll" and the timer setup, it probably checks finished on a timer and quits the loop when it sees the flag. So after the worker is done, the GUI still waits up to one poll interval, and for short jobs that wait makes up most of the time. I want the worker to post the quit itself. QMetaObject::invokeMethod on the loop with Qt::QueuedConnection runs loop.quit() in the loop's own thread, which is the correct way to reach across threads. For that to compile, the QEventLoop has to be declared before the worker's lambda captures it.

There are edge cases. If the posted quit is delivered before loop.exec() starts, it might be lost, so I'm keeping the finished flag and the existing poll as a fallback. I still need to check that the worker is joined before loop goes out of scope. A test should show that a trivial work function returns right away, and that a longer one still shows the dialog and ends properly.